When the file browser previews a row, a clip such as "SONG.MP3" is treated as media just like "song.mp3", because the extension is compared without regard to case. Clip extensions should match only exactly as written, so a capitalised one gets no media preview.

In previewRow, a row that is not a folder first goes to flmCanOpen, and that gives a picture preview. Otherwise it goes to isMediaExtension(lowerExtension(item->name)), and that gives a media preview. Any other row gets an empty path with kPreviewNone. The case-folding happens in lowerExtension, so isMediaExtension never sees capitals. I want to split that helper. A new extensionOf returns the text after the last dot as it is, or an empty string when there is no dot. lowerExtension stays as a thin wrapper that lowercases it, since other callers in the file probably still rely on the folded form. I still need to check each of those callers. The media check switches to the raw extension. I also add a comment so the case-sensitivity reads as deliberate.

Picture detection goes through flmCanOpen and does not depend on the name's case, so it is unaffected. A folder named like a clip still falls to kPreviewNone because of the isFolder guard. A data-driven test should cover several rows: a png gives a picture preview, mp3 and avi give a media preview, and "SONG.MP3", a txt file and a folder called "sub.wav" give no preview. In each case it should check that exactly one signal arrives, with the right kind, and with the path empty only for none. A folder placed first in the list lets a single Down key reach the row under test.